The deconvolution benchmark's "vs_numpy" ratio moves around with whatever else the machine is doing. Our side is measured as elapsed wall time, so a busy build host or CI runner inflates our number and makes the comparison against numpy look worse than it is. We want that ratio to reflect only the work the deconvolution itself does, measured the same way as the numpy side, so the figure is steady between runs. The header comment should say how it is measured.

BM_SweepDeconvolution times each deconvolve call with std::chrono::steady_clock, adds the durations into a Clock::duration, and divides by the iteration count. It then divides that per-call time by (*numpy)[2], the seconds the reference script reports for numpy's deconvolution, to get "vs_numpy". Steady_clock is wall time, so time lost to scheduling or other processes counts against us. The ratio is only meaningful if both sides use the same kind of clock, and the script probably reports processor time. I still need to confirm that the script uses a process-time clock. If it does not, I have to change it to match, or the ratio mixes two kinds of time.

I'll switch to std::clock, accumulating clock_t differences and converting with CLOCKS_PER_SEC. That measures CPU time for the process and drops the chrono include for ctime. I could instead set google benchmark's MeasureProcessCPUTime, but the loop already times only the call inside it and excludes the reference run, so keeping manual accumulation is the smallest change. std::clock counts CPU time across all threads of the process. That is fine because the target figure is for one core, but a multithreaded deconvolver would be overstated. Resolution can be coarse on some platforms, but a deconvolution of an 8 s recording is long enough that this doesn't matter.

The header comment needs to say that "vs_numpy" is processor time on both sides. To check the result, I'll run the benchmark while the machine is idle and again under load, and confirm "vs_numpy" stays close between the two.